On the fire-control page, the contact selector belongs to the launcher overview panel, and the display only forwards its choice there. The chart's readouts do not follow that choice. The list is also not kept current while the page is open: contacts that appear, disappear or get renumbered leave stale entries behind. The page should own the selector. Its choice should drive the readouts and mark that contact on the plot. The list should refresh as the world reports changes, keeping the choice while it still exists and otherwise falling back to "no contact". Other stations need a way to select a contact on the live display by its designation number.

Today FireDisplay overrides onCommand so that a choice in the contact selector is handed to the launcher overview. The selector itself is built inside TubeSelectPanel, at its own fixed spot with its own sizes. It is filled by a free function, fireFillContactList, which adds "no contact" with item data -1 and then every contact of the own boat whose shown number is non-zero. The display also passes the panel a highlight callback. The panel therefore owns state the whole page depends on. The readouts have no single notion of "the selected contact", and nothing refills the list when the world adds or drops an entity or contact, so it drifts until someone refills it by hand.

I will move the selector onto FireDisplay. It will be built once, from the fire layout rect and the fire group's pattern and drop button, in the chart font and green. The display will keep selectedContact_ as the one source of truth. TubeSelectPanel will take a reference to the selector instead of the std::function, and read the chosen item data from it. I could keep the callback and push highlights back up, but then two places would track the choice. The readouts and plot marking belong to the chart page anyway. The display's update() will refresh the readouts first and then run the fire panel's update, so the existing 400 ms refresh keeps them current. While the page is open, the display will also register for the world's entity and contact notifications, with flag 0 meaning added and anything else meaning destroyed or dropped, and refill the list when needed.

Edge cases. With no own ship the list holds only "no contact". With no current selection, getCurSel is negative and I treat that as -1. If the chosen contact vanishes, the selector falls back to "no contact" and the selected number becomes 0. A contact that is renumbered while keeping the same count of entries would not show up as an added or removed event, so I need a staleness check that compares entries against the own boat's contacts. The public function that highlights a contact by designation must return false when there is no live display or no matching entry. The onCommand override goes away. The selector's notification probably still reaches the page's command handling, but that path needs a check.

The panel's includes shrink, and the layout constants move out of it. Tests must switch from the panel's selector to display().contactSelector() and display().fillContactList(). They should deliver the choice through onCommand with kFireCmdContactSelector and then pump. Tests should pin down that a chosen contact still makes the tube button clickable and sets the tube's target. They should also check that the readouts show the selection, that the choice survives a refill but resets when the contact is dropped, and that highlighting an unknown number fails.